When a device stops answering and an exchange is being sent again, the progress bar keeps showing its last step. It looks frozen and says nothing about the silence. The console display should show that the request is being resent, and how often, until the device answers.

The progress bar header holds device_, line_, the transfer's figures and transferring_. It draws either the line text or the bar. There is no state for "this exchange is being sent again", so a resend leaves the old bar up. I am giving ProgressBar a Waiting(string_view) entry point and a waiting_ string. A non-empty text takes the bar's place, and an empty one means the exchange was answered. I considered folding this into the line text, but OnLine and Transfer overwrite line_ and the transfer state. A separate field is cleared cleanly by OnDeviceStart, OnLine and Transfer.

Draw has to reset drawnPercent_ while waiting. Transfer's throttle needs to redraw when a wait just ended, even at an unchanged percent. EndDevice's comment now documents "failed: why", because the monitor passes the reason along. Tests should cover two things: a wait replaces the bar, and the next step restores it even at the same percent.